The template-data tests cover the ordinary save and load paths, but most refusal paths have no test. Nothing checks what happens when a buffer, offset or record argument is missing, or when a finger is read at a non-zero offset. Nothing covers a header cut short by a single byte, two records read one after another, or an update sample loaded with no update record present. I want tests that fix each of these results: the return code, the offset left unmoved, nothing written, no finger finalised, and no memory kept. Without them, a later edit could change any of these behaviours and no test would fail.

Today the test for fingers that cannot be written checks only one case. A finger that is filled but not finalised returns -2 from ZqGetEnrollTplData and leaves the offset at 0. The single-record test walks a table of damaged records and checks ZqGetTplSize(nullptr). The update-template test shows that loading a sample keeps exactly one extra block, the sample's feature block. Everything else the writers and readers promise about missing arguments and odd offsets goes unchecked. I first need to confirm that the code really returns those codes. If it does not, the fix goes in the source, not in the expectation.

For the writers, I take a finger that could otherwise be written and pass it a null buffer, and then a null offset. ZqGetEnrollTplData and ZqGetTplData should both return -1. The important side check is validFlg: a refused save must not leave the finger finalised. ZqQuorvTemplateToData with a null offset, or a null source, should return -1 and leave the offset where it was. ZqGetSubTplData returns nothing, so for a null record I can only check that the offset stays 0 and buf[0] stays 0. On the reader side, ZqInitEnrollTplData and ZqIniAlgTplData_v1 with null data should return -1, and so should finger 10, which is out of range.

The finger reader, ZqInitEnrollTplData, is only exercised through the full blob loader, so it always starts at offset 4 and behind a magic word and a CRC. I want a test that calls it directly at offset 4, with tplSize set to the body without the CRC. The test checks that the offset ends at the body's end and that the reloaded finger saves back to the same bytes. For the refusals I poison the count at bytes 200–201 with 97. The header runs from byte 4 to byte 215, so tplSize 215 leaves it one byte short and must give -4 before the count is ever read. tplSize 216 includes the whole header, so the count is read and refused with -1. A tplSize smaller than the offset, and an offset past the body, must both give -4. In every case the offset stays put and the finger stays empty. Reading into a finger that already holds a template must return -5 and empty that finger, with its feature pointer cleared.

ZqInitSubTplData needs a check that it continues from where the previous read stopped. I place two copies of one record back to back and read them into two fresh records. Between the two reads I try null data, which should give -4, and a null destination, which should give -5, and check that neither moves the offset. The second read must then finish exactly at the end of the buffer with the features intact.

For ZqLoadCurrentUpdateTemplate, I temporarily set gQuorvTempupdateInfor to null and expect -1 with the malloc count unchanged. That proves the scratch sample read for it is released. Allocation failure of that scratch record fits better with the heap-failure tests, and the legacy flat-format checks fit better with the legacy tests, so I extend those files there rather than here.

I am writing these as additions to the existing fixture, using FillFinger, SaveFinger and PutU16. A new fixture would duplicate the setup. Direct calls to the sub-readers are worth the coupling because the whole-blob path can hide an offset bug. Each case uses SCOPED_TRACE so that a failure names its tplSize and offset.